The statistics window ignores a language chosen from the About dialog while the program runs. Its title (which is also its Tool menu item), the reset button and the column titles stay as they were at start-up, and the column titles are always English. The limit-failure notice is also always English and names the meter by its position, such as "1 MAIN", while its row shows the meter's label. The window, its menu item and its notice should follow the chosen language, and the notice should name the meter as its row does.

Today the dock fetches its title (text 1034) and the reset button's text (1035) once, in the constructor. The column headers are a fixed English list. The failure notice is put together in `LiveStatistics::addValue` as a finished English string, using `ChannelName(position, part)`, which is why the existing test expects "Limit test failed: 1 MAIN read 2.5". A language change after start-up reaches none of this. The notice also tells the user a position number rather than the label they can see in the Meter column.

I'll move the dock's texts into one `applyTexts` method. It records the language it used in `shownLanguage_`, and the constructor calls it instead of setting the title and the reset button's text inline. `refresh` already runs on a timer, so it can probably call `applyTexts` again when `LanguageName()` no longer matches `shownLanguage_`. The title set with `setWindowTitle` also becomes the Tool menu action's text, so one update covers both. The column titles become a single translatable text, 1058, with "|" between titles, so a translator keeps them together. If a translation splits into a count other than `ColumnCount`, I fall back to English rather than shift every header. While I'm in the constructor, the Meter column gets `Stretch` so no blank strip is left to the right of the table.

For the notice I won't build the string when the failure happens. `addValue` will keep a `LimitFailure` holding the position, part, value, direction and limit. `takeFailureNotice` will format it when it is taken, using texts 1056 or 1057 and a channel-name function supplied by the dock, which passes its own `channelLabel`. That way the wording follows the language current at the moment of display, and the name matches the row. Building the text at the time of the failure would freeze the language at the wrong moment.

The translations need texts 1056–1059 in every shipped language, and the language-file check should compare the "%n" markers and the "|" count against English. A dropped "%1" would lose the meter name, and a missing "|" would trigger the English fallback. The wait-dialog cancel text in the program's main has the same problem and should be refreshed each time a wait starts.

In this test file, the existing failure test should expect the label "RV-7320-USBTMC-K2" in place of "1". A new test should switch to Chinese(Simplify) while running, call `refresh`, and check three things: the statisticsAction text, the reset button, and the Mean header against the matching piece of 1058. It should then force a low-limit failure and check that the notice starts with the translated prefix from 1057 followed by "RV-7320-USBTMC-K4 MAIN", without the English "Limit test failed" in it. A restoring guard must put the language back so later tests are unaffected.